When a profile is reset, nothing tells it which ProCfg.ini preset to take as key set 0 of its modes. A profile at list position 0..3 should get preset position+1. It should get nothing when the file gave no presets, and it should get nothing, with a log line, for any other position. Without this, reset profiles cannot be restored to their preset key layout.

KeyTables already holds ProPreset, which LoadProCfg fills from the [PROn] sections. The lookup code offers FindKeyMatrixInx and GetFreeLinkIndex but has no way to pick a preset by profile position. I will add a lookup that returns a pointer to a whole preset, so I need a typedef for an array of MS_MODE_NUM by MS_KEY_MAX KeyAssigns. "No presets" is detected when the first word of preset 1 is zero, which is ProPreset[0][0][0].Main.dwFun. That check comes first, so an out-of-range index with no presets returns nullptr without logging. After it, positions below 0 or at PRESET_NUM and above are logged as "ResetKey2: nIndex=%d" and give nullptr. This needs Log.h in the lookup source.

The test should cover these cases. With an empty config, position 0 gives nullptr. After loading [PRO1] and [PRO4], position 0 gives &ProPreset[0]. Position 3 gives a preset whose [2][1] entry carries 0x01000012, which ties position 3 to PRO4 and K2_1. Valid lookups add no log lines. Positions 4 and -1 give nullptr and each writes exactly one log line, in that order.